The update session keeps its run, link, chip and programming state as one flat set of loose fields. The progress sample also reads some values straight from the global application settings: the verify flag, the retry limit and the step timeout. So a run's phase and time estimate can disagree with the options that run was started with, or with the timing the link actually uses. I want progress and phase reporting to come from the run's own request, the link it actually opened and the step timing the link worker uses. The phases reported and the byte counts must not change.

PhaseNow and SampleRunProgress work out what a run is doing from a set of flat members: m_bResetMode, m_bProgramming, m_bRunActive, m_phase, m_operation, m_bWritingSeen, m_nProgramWrites, m_bProgramCompares, m_nProgramBytes, m_nExpectedImageBytes, m_nLinkBaud and m_layout. Some inputs come from m_app. The time left on an unanswered first probe is m_app.m_nRetryLimit times m_app.m_timeout. The programming estimate asks m_app.m_bVerify whether a verify pass follows. So the estimate tracks global settings, not the RunOptions the run was started with or the timing the link worker really applies. The same split shows in OpenLink, where the "port opened" message is held back by m_app.m_bHandover and not by the request.

I am going to group this state by what owns it. Per-run flags, phase, operation, attempt, result and the request go into m_run. The comm object, open flag, settings and live baud go into m_link. Sector layout goes into m_chip. Write, compare and byte totals come from m_programming through a Counts() accessor. Retry limit and step timeout are read from m_linkWorker through RetryLimit() and StepTimeoutMs(), and the verify choice from m_run.request.verify. The mutex is reached through Lock(). Just renaming the fields would tidy things up but keep the hidden dependence on m_app. Moving only the three m_app reads would leave the state as loose as it is now. Doing both at once lets each reading point at the object that actually decides the value.

The phase logic has to stay exactly as it is. A reset run is kReset. Before programming, a pause step at the head means kWaitBootloader, any PLC frame in the queue means kStopPlc, and otherwise it is kSynchronize. An operation other than Update maps through OperationPhase. For an update, a head step that is a RAM write or carries data latches writingSeen. Zero writes gives kVerify or kErase depending on compares. Writes not yet seen gives kErase. After that it is kProgramVerify or kProgram. I read Counts() once into a local reference so the three checks see one snapshot. NotePhase still does nothing once a run has ended, so the last phase stays visible. SampleRunProgress still returns an empty sample when no run is active and the phase is still kNone.

One edge case is the writingSeen latch, which PhaseNow sets as a side effect. It now lives in m_run, so I need to check that StartRun clears it along with the rest of m_run for each new run. Otherwise a second run would skip kErase. The image fallback also stays the same: DataEnd() if the image has data, else expectedImageBytes, and kUnknownImageBytes only for the time estimate when both are zero. The charsPerMs rate should use m_link.baud, the live speed that a handover may have set, not the configured speed.

Other code has to follow. Initialize creates the comm object into m_link.comm and hands it to the link worker with SetLink. OpenLink takes the RunOptions and forwards its link and handover to an inner OpenLinkAt. SwitchLinkBaud calls that inner form with quiet set, so a baud switch never pops the opened message. Every other reader of the old members probably needs the same renaming, which the compiler will point out.

Tests should pin down the phase sequence of an update run: synchronize or stop-PLC, erase until the first write, then program or program-verify. They should also show that the verify term of the estimate follows the run's request even when the global setting differs. The probe allowance should equal the worker's retry limit times its step timeout. A second run should report kErase again before its first write.